The progress bars hide every report that arrives within a short quiet time after the outermost render starts. Short renders, such as a page turn, show no bar at all, and longer ones only show progress from their next report after that window. We want every progress report shown as soon as it arrives, with no delay window and no clock involved, so the bars always reflect what the render reports.

Today ProgressIndicator::start records startedAt_ from clock_ when the outermost level begins. ProgressIndicator::set then only calls setValue on the current bar once clock_() minus startedAt_ reaches kQuietTime, which is 100 ms. The clock is a std::function that defaults to a steady_clock lambda in the constructor and can be replaced through setClock. That gate is the whole reason early reports vanish. The behaviour I want is simple: set forwards the percentage whenever there is a current bar.

I could set kQuietTime to zero, but that would leave a clock, a setter and a stored timestamp that do nothing, so I'd rather remove them all. That means dropping kQuietTime, setClock, clock_ and startedAt_, the <chrono> include and clock lambda in the source, and the <cstdint>, <functional> and <utility> includes in the header, which probably have no other users there. The header comment at the top has to say that every report is shown as it comes. The comment about bars painting nothing themselves and the outermost bar being painted with the rendered page stays as it is. I still need to search for callers of setClock, probably tests, and update them.

A test should pin down that a set right after start updates the bar's value, with no time passing, and that set with no current bar is still ignored.